Several SM2 test files each define their own copy of the hex-to-BIGNUM parsing helper, and a failed parse gives no hint about which constant was wrong. The field tests should use one shared helper that reports the bad input. This removes the drift between copies and makes failures easier to diagnose.

The field test file defines a local bn_hex that takes a const char*, calls BN_hex2bn and fails through EXPECT_GT. The ECC and SM2 tests each carry their own copy, taking a const std::string&. Those copies can drift apart, and none of them prints the offending string when parsing fails. The common peer header already holds shared hex helpers in tarnwick::testing, so that is the natural home for a single bn_hex. It takes const std::string&, streams the input into the failure message, and the header needs gtest, openssl/bn.h and the ossl support header for it.

In this file I include "../common/peer.h", delete the local bn_hex, and bring the shared one in with a using declaration. I keep kPHex after the using declaration. Existing calls pass const char* literals, which still convert to the string parameter implicitly. The ECC and SM2 tests change the same way. Existing tests should still pass, and any parse failure should now name its constant.